When a host function calls back into the script from somewhere an exception cannot pass through, for example a Qt signal handler triggered during a host call, errors raised by the nested script call have no path back to the script that started it. The calling script should see such an error when its host call returns, exactly as if the error had propagated there. That lets its try..except catch it, and the statements after the call should not run.

Today, when a host callback calls the engine from inside Qt signal dispatch, the ScriptError thrown by the nested call has to be caught in the host, because it cannot unwind through Qt. After that the error is gone. The outer script carries on as though nothing went wrong, and try..except never runs. I want to give the host a public deferError(e) that saves a copy of the error on EngineImpl, so it can be raised again later. That beats making hosts rethrow, which is exactly what they can't do. The check belongs in callHost and callFast, just after the host function returns, so it happens at the host-call boundary. guarded also needs a check after the outermost f(), in case nothing else picks the error up.

There are a few edge cases. The first deferred error wins, and later ones are dropped. When nothing is running, deferError should do nothing. The outer entry into guarded must clear any stale deferred error so nothing carries over into the next call. The test should pin down several things. A guarded caller catches EDivByZero and After stays 0. An unguarded caller fails with EDivByZero. Recursion through the host comes out as EStackOverflow in Recurses. A plain call made afterwards reports its own error, with nothing left over from before.